Deep (16-bit) runs spend too much time in pixel conversion. Frames leaving the filter are handed to swscale in packed 16-bit BGRA, which swscale converts to and from far more slowly than a planar 16-bit layout would. Deep `--lossless` output is also stored as packed 16-bit RGB, so it pays for a reorder on every frame. I want deep output to be noticeably faster, with pixel values unchanged. Alpha has to behave as it does today: kept when the input has it, and opaque when the output format has alpha the input lacked.

Today `open` picks the swscale source layout with `ToFilterConverter::layoutFor(keepsAlpha_, deep_)`. For deep runs that is the packed deep filter format, and `converter_` goes from there to `pixelFormat_`. When the output format has alpha but the input had none, `makeOpaque_` is set and `writeFrame` rewrites the A words of the filtered frame in place, because the filter writes A as zero. Lossless deep output asks for RGB48LE or RGBA64LE, so even that path runs through swscale. By the header's note, planar 16-bit GBR(A) crosses swscale about three times as fast as packed BGRA64 at 1080p 10-bit 4:2:2 under FFmpeg 5.1. That packed source is the cost.

I'll have the output own one planar frame in the planar twin of the deep format. It gets an A plane exactly when `pixelFormat_` has alpha, and `open` allocates it once, failing with "out of memory". In `writeFrame` I deinterleave the filtered frame into it. The A plane comes from the filter's A words when `keepsAlpha_`, and is opaque otherwise, which takes over the job of `makeOpaque`, so that flag and helper go. The encoder may still hold a reference to the previous picture, so before each fill I call `av_frame_make_writable`; it copies only when the frame is shared, which is cheaper than allocating a fresh frame every time. The 8-bit path keeps `layoutFor(keepsAlpha_, false)` and is untouched. `dithers_` keeps its condition, and its comment now names only YUV. The lossless chooser should ask for the same planar format, so `pixelFormat_` equals the layout, no converter is built, and the frame goes straight to the encoder. I still need to check that the lossless encoder lists planar 16-bit RGB among its formats. The input side gets a matching planar frame that is interleaved for the filter.

The disabled-lossless test should now expect `gbrp16le` and compare every byte, since planar frames have no padding byte to skip. The 8-bit `bgr0` case still skips its X byte. A test for alpha-less input into an alpha format should pin down that the output is opaque.